Today, when someone saves the parameters to a CSV file or loads a CSV file back into the converter, the file dialog always opens in the home folder. The operator then has to browse back to the folder they just used. The dialogs should remember the last folder. A save followed by a load, or the next save, should start where the previous file went, and the save and load dialogs should share that one place. This saves repeated browsing during commissioning, where people often save and restore parameter sets.

In ParameterController, DownloadParameters builds a QFileDialog in save mode with QDir::homePath() as its start directory and sets a default "csv" suffix. UploadParameters calls QFileDialog::getOpenFileName, also starting at QDir::homePath(). Neither keeps track of where the user actually went, so every time the operator starts over in the home folder. The project has a settings/recentfolders facility, which the console save dialog is also being moved onto. I want to use it here, with RecentFolders::folder to pick the start directory and RecentFolders::remember to store the chosen path, instead of adding a member variable or a new settings key in this file. That way the folder probably persists across sessions the same way the console's does.

Export and import work on the same kind of file, so both dialogs should use one shared key. I'll keep it as a file-local constant, kParameterFolder = "parameters", in the anonymous namespace. That way the two calls can't drift apart, and the comment says why they share it.

The path is remembered only after the user accepts. On cancel, the save path returns early before anything changes, and I'll turn the open path's "if not empty, startWrite" into an early return so that remember sits just before startWrite. A cancelled dialog must not move the remembered folder.

In DownloadParameters, I'll remember csvFileName, the path taken from the dialog after it adds the default suffix. What remember does with the full path probably needs a look in RecentFolders; I expect it stores the path's folder.

A test should check that accepting a save in some folder makes the next open dialog start there, and that cancelling leaves the remembered folder unchanged.